Parse result codes are passed around as plain integers, so nothing stops a caller from mixing them up with tokenizer codes, positions or other numbers. The message shown for a code is found by arithmetic on resource ids, so it is only right while codes and string ids stay contiguous and in the same order. A code added later could silently show the wrong text. I want the codes to be their own named type that callers must use, and every code to be tied to its own message. Codes outside the set should still show the generic "cannot be parsed" text, and tests should check each code's message one by one.

Today the header declares the codes as an anonymous enum with a LONG base. ParseExpression reports them through a LONG*, and ParseError keeps one in a LONG field. PrintParseError takes a LONG. If the code lies between PARSE_OK and PARSE_ERROR_MISPLACED, it adds the code to IDS_PARSE_ERROR_FIRST; otherwise it uses IDS_PARSE_ERROR_OTHER. TokenizerErrorCode works the same way: it adds the tokenizer error to PARSE_ERROR_CHARACTER when the error lies in the CHARACTER..QUOTE range. Both mappings hold only while two separate numberings stay aligned, and the compiler checks none of it. The current test prints only 0, 8 and 11 plus three out-of-range values, and it compares one accumulated list, so most codes are never checked against their own text.

My plan is to name the enum ParseCode, keep LONG as its fixed base, and add PARSE_CODE_COUNT as the entry one past the last code. I am keeping an unscoped enum instead of an enum class on purpose. Streaming into gtest messages and std::to_string in the test helper both depend on the implicit conversion to an integer. An enum class would force casts at every one of those sites for little gain. The typed signatures are enough to keep stray integers out of the code slot.

For the messages I am replacing the arithmetic with a constexpr table of pairs, one per code, kept in code order so PrintParseError can index it directly. A constexpr function then checks that every entry's code equals its index and that the table length equals PARSE_CODE_COUNT, and a static_assert enforces it. Adding a code without a message, or out of order, then stops the build. I considered a switch in PrintParseError instead, but a switch with a default branch would hide a missing case. TokenizerErrorCode does become an explicit switch, because its input really is a bare LONG from the tokenizer, and naming each pair makes the mapping readable. PARSE_ERROR_TOO_LONG gets IDS_PARSE_ERROR_OTHER in the table, which is what it shows today through the fallback, so its visible behaviour stays the same.

Out-of-range values still matter. Older callers and tests start with an error value of -1, and an enum with a fixed LONG base can legally hold -1, 99 or PARSE_CODE_COUNT. PrintParseError must therefore range-check before indexing, using code >= PARSE_OK and code < PARSE_CODE_COUNT, and fall back to IDS_PARSE_ERROR_OTHER otherwise. I will document that fallback in the header next to the declaration.

The type change ripples out to other code. ParseError::code, the LONG* overload of ParseExpression, CExpressionParser::Fail, ParseOrShowError and the layer classification code all need to take or hold the new type. Every test that seeds the error with -1 needs a static_cast to the new type, since -1 no longer converts implicitly. The out-of-memory sweep returns the code from its lambda, so I should check that whatever consumes that return value still accepts it.

The test should walk every code from PARSE_OK through PARSE_ERROR_TOO_LONG, plus PARSE_CODE_COUNT, -1 and 99. It should clear the captured message boxes before each call and expect exactly one box holding that code's text. Each known code should map to its own string id, from 10002 upward. PARSE_ERROR_TOO_LONG and every out-of-range value should map to 10014. The test should also assert that each of those strings is non-empty, so a missing resource cannot pass unnoticed.